The CLAP build saves only the VST bank chunk as its state. The bank holds every program but not which one is current. So a session saved while playing, say, program 3 reopens on whatever program the plug-in happens to be on, and it sounds different from what was saved.

A saved CLAP state should bring back the current program as well as the bank. Banks without that information, such as the chunk a VST session keeps, must still load and leave the program alone. A state naming a program that does not exist must be refused.

Today the CLAP `save` calls `effGetChunk` and writes those bytes as they are. `load` asks for the bank size, reads at most that many bytes with `readAtMost` and passes them to `effSetChunk`. The chunk loader refuses every size but the bank's, so a CLAP state is exactly the VST build's bank. That is what the tests check byte for byte in both directions. The trouble is that the bank carries the programs and not the selection. The existing test comment says so outright: the plug-in plays its own program. For a host reopening a project, that is a visible regression against what the user left.

I don't want to touch the bank format itself. It is the VST chunk, and the equality between the two builds is worth keeping. Putting a header in front of the bank would make older CLAP states and bare VST banks unreadable, or force a format sniff. Instead I append a short trailer after the bank: a tag, then the program number. The bridge test already spells it as 'S','v','P','g' followed by four bytes. The bank still comes first, byte for byte, so anything that reads just the bank still works. A bare bank is just the no-trailer case.

I put the encoding and decoding in a shared place, `formats/common/session_state.h`, rather than inside the CLAP plug-in. Working on the `AEffect` directly, it is probably reusable by other wrappers. Save then catches `bad_alloc` around building the vector and fails on an empty result. Load raises its read limit to the bank size plus the trailer size, so no stream is read more than one byte past the longer accepted form. It hands the bytes to the restore routine instead of dispatching `effSetChunk` itself.

Several edge cases have to hold. A bank alone restores the programs and leaves the current program untouched. A bank plus a valid trailer also selects that program. A trailer naming a program that doesn't exist is refused as a whole, and refused means nothing changes, just as with a wrong tag, truncation, an empty stream or one extra byte. A stream that fails midway must still leave the state as it was. A stream that trickles one byte at a time must carry the full bank and trailer. Whether the restore routine checks the program before applying the bank is something I need to confirm, so a refused state leaves no partial change.

The tests move from comparing against `chunkOf` to comparing against a `sessionOf` helper that calls the shared save on the reference VST instance. A new instance must save what a new VST instance gives under that encoding. Its first bytes must equal the fresh bank. Loading a bare bank must keep the value set in the reference's current program, and saving afterwards must match the reference's session. Loading a session taken on program 3 must reproduce it exactly and report the 0.2 output value set there. The one-byte streams, the failing stream and the bad-streams tests switch to full sessions. The bad-streams test gains a state whose program field is set to 12, which must be refused.

Outside this file, the CLAP bridge test expects the plug-in's chunk to be the VST bank followed by the tag and a zero program. The CLAP plug-in needs the new includes and the rewritten save and load. The state comment there should say that bank-then-program is the format.